Checking whether a workbook can be replaced deletes the user's file and copies it back from a backup. If the run is killed between those two steps, the workbook exists only as "bak_<name>". The check should never leave the user's workbook missing under its own name. Its file operations should also go through the project's shared file-operation layer.

ProbeWorkbookFile checks whether a workbook path can be replaced. Right now it removes any stale "bak_" file, copies the workbook to that backup, removes the original, copies the backup back, and finally removes the backup. Between the remove and the copy-back, the only copy of the user's data is the backup. A killed run strands it there, and a failed copy-back falls back to QFile::rename. What I want is to copy to the backup and then rename the backup over the original. A rename replaces the name in one step, so the workbook is never absent, and it also exercises the same kind of name replacement the real save will do. Afterward nothing is left to delete. The rename consumes the backup and the function returns true.

If either step fails, I remove the backup only if it still exists, then return false. The calls go through platform::fileops (Remove, Copy, Rename) like the other writers, probably so that failures can be injected there. A test should refuse each call in turn and check two things: the original is still present under its name, and no "bak_" file is left behind.